Entering a tune in the note editor is slow: after each digit I have to press Right to get to the next note, or the next digit just overwrites the note I typed. I want an optional setting that moves the cursor on after each digit. It should be off by default and remembered across restarts.

Today this header holds only two persistent settings, the phone style and the MIDI device. Each one is read from or written to the registry on every call, with nothing cached. The editor has no way to advance after a digit, so typing 5 then 3 leaves a single note. I want to keep the new option in the same kind of storage. So I add a key and value pair, under SOFTWARE\qv\Editor with value MoveToNextNote, and a load and store pair that reuse the existing loadNumber and storeNumber helpers. I keep the int signature rather than inventing a bool-specific path. Absent means 0, so the option starts off. The header comment has to stop saying "two" settings.

Beyond this header, the frame needs a command id and a checkable menu entry under Setting. It needs a handler that flips the editor's flag and stores it, and it should keep the choice for the current run if storing fails. At startup it loads the flag into the editor, and the checked state has to be refreshed in updateCommandUi. Tests should cover several things. The menu text and its unchecked default. With the option off, a second digit replaces the note. With it on, "12" gives notes 1 and 2 plus a trailing blank with the cursor at 3, and a single undo takes back the digit and the move together. The setting should still be set after the frame is recreated. The settings round-trip table should gain the new entry, and the test has to reset the value afterwards so other tests are unaffected.